When the network connection to a device server or Modbus gateway drops while the monitor is polling, the expected behaviour is not pinned down. What is wanted: every slot on that line shows as lost, the user is told exactly once ("The connection to host:port was lost: …") rather than once per slot or once per retry, and polling then recovers by itself without anyone reconnecting the slots. This matters because a brief network outage should not flood the user with dialogs or leave slots given up for good.

The ThroughTheNetwork suite already runs against a simulated server for both line kinds, DeviceServer and Gateway. It checks normal polling and the recorder-plus-scan path. Nothing covers what the engine does when the TCP peer goes away in the middle of polling. Several slots share one line, so a drop can plausibly be reported once per slot or once per failed reconnect attempt. It can also leave slots with DeviceRequested cleared, so polling would never resume. I want a test that makes the intended behaviour explicit for both kinds.

The test sets up two slots on addresses 1 and 2, connects both, and waits until slot 2 has made more than 3 requests, so the line is really live. Then it calls sim->server.dropClient(). I expect view().at(1).lost to become true, and slot 2 to be lost as well. I also wait a further 300 ms so that any repeated reports have time to show up. After that there must be exactly one dialog, and its text must start with "The connection to 127.0.0.1:<port> was lost: ". I check only the prefix, because the trailing error text comes from the socket and may vary.

For recovery, I record slot 2's RequestCount. I then wait until both slots are no longer lost and slot 2 has made more than 3 further requests. Both slots must still have DeviceRequested set, and the dialog count must still be 1, so reconnecting adds no second message. If the engine fails any of this, the reconnect and notice handling in the engine needs a look.